Each time an Access file is imported again, the new database generation is published and every older generation of that source's database is deleted. Clients may have written to those older databases, so deleting them loses changes the operator may still need. Earlier imports should be kept in place and reported to the caller, so the operator can decide what to carry over.

Right now, after PrepareAccessDatabase writes the stamp, it calls RemoveOtherGenerations. That lists files in the database's directory matching the source prefix plus "*.sqlite*" and removes every one whose name does not start with the current database's file name. The comment there assumes an old generation matters only through a client's still-open handle. That is wrong once clients change data: those edits exist only in the old file, and we throw them away. Making the delete narrower would not fix it. The old generations must not be deleted at all.

So I'm removing the helper and, in its place, collecting the older generations into result.earlierImports, which the caller can show to the operator. I'm matching only "*.sqlite" and not "*.sqlite*", because journal or WAL side files are not separate imports. I compare against the exact current file name. PublishedAccess needs the new earlierImports list, and callers should probably surface it; that still needs a look. A test should import the same source twice, check that the first database still exists, and check that it is listed in earlierImports while the current one is not.